The test that checks picture loading refuses bad files (plain text saved as .bmp, a bitmap header claiming a huge size, a PNG with a damaged chunk) writes each fixture file by hand with the same open/write/close steps. Those steps never check that the write succeeded. If a short or failed write happens, the test goes on to assert on a file that is not what it meant to build, and the failure points at the loader instead of the fixture. I want fixture writing to be checked and the repetition gone, so the refusal cases stay easy to read and to extend.

In RefusesWhatIsNoPictureOrTooLargeAndKeepsTheSurface, each bad file is made the same way: a local QFile on Path(name), ASSERT_TRUE on open with WriteOnly, an unchecked write, then close. The write result is thrown away in all three places, for notes.bmp, huge.bmp and lying.png. If the write comes up short, LoadPicture gets handed something other than the intended bytes, and the later expectations about "damaged" or the size text would fail in a way that blames the loader.

I plan to put a small protected helper on the PictureFileQtTest fixture, next to Path and Std. It takes a name and a QByteArray, opens the file, asserts the open, and asserts that write returns bytes.size(). It lets the QFile go out of scope to flush and close instead of calling close. A helper on the fixture fits better than a free function, because it needs Path and dir_. Because it returns void, ASSERT_* is allowed inside it. A fatal failure there only returns from the helper, though, and the test body keeps going. That is acceptable here: the loader then reports on a missing or partial file and the test fails anyway, and the assertion message already says where the real fault is. Wrapping each call in ASSERT_NO_FATAL_FAILURE would be stricter, but it adds noise for little gain.

The text case passes a string literal. It converts implicitly to a QByteArray and stops at the terminating NUL, so the bytes written are the same as before. The header and png arrays go in directly. The explicit lengths used when building png, such as the 15-byte append, still matter, because the helper writes exactly bytes.size() bytes. Nothing else in the test changes. The assertions on the error text and on the kept surface stay as they are, and the helper itself needs no test beyond these three callers using it.